Saving the final bet list writes the entire file's text into memory before anything reaches disk. With a very large reduction, that copy can be as big as the list itself, so the save fails with "memoria insuficiente" even though the list fits in memory. The save also reports no progress and cannot be stopped. It should write the file in pieces, use only modest extra memory, report progress, and honour a stop request. A stopped save must leave the existing file untouched and must not be reported as an error.

At the moment `writeBetLines` calls `betLinesText`, which reserves `rows * kLineBytes` bytes and appends one line per row. The whole string then goes to `writeFileReplacing`. A `std::bad_alloc` is caught and turned into "memoria insuficiente". So the peak memory is the `BetList` plus a full text copy of it. For the lists this program can produce, that copy is the part that fails. There is also nothing to hook a `Progress` into, because the work happens in one opaque call before the write starts.

I want the content produced in blocks and written straight to the file descriptor that `writeFileReplacing` already opens for its replace-on-success write. That keeps the existing atomic behaviour: a temporary file that is renamed over the target only on success. It means `writeFileReplacing` needs a form that takes a callable writing to an fd. That overload probably has to be added or checked on the file-writing side.

The block producer lives in its own class, `BetLineBlocks`. It takes the list, the row count and the `Progress`, and may use a worker thread to format the next block while the current one is written. To share the formatting with `betLinesText`, I am pulling the row loop out into `appendBetLines(list, first, last, out)`. It does nothing when `last < first`, and it keeps the fast `writeShortLine` path with the `betLine` fallback. `betLinesText` becomes a thin wrapper over it, and its count widens to `int64_t` so it matches row indices. The other option was to keep `betLinesText` and write its result in slices, but that still builds the full string, so it fixes nothing.

Error handling needs care. The callable runs inside `writeFileReplacing`, which reports failures through `errno`, so I will not let exceptions escape it. Any `std::exception`, whether an allocation failure or a thread that cannot be started, becomes `errno = ENOMEM` and a false return. `writeFileReplacing` probably turns that into its usual description; that needs a look. If `progress.stopRequested()` is true after a failure, I clear the error text. `writeBetLines` then only calls the notifier when the description is non-empty, so a user stop is silent and the old file stays as it was. The empty-list guard in `writeBetLines` stays. `streamBetLines` also returns false with an empty error when the row count is zero or less, as a second guard.

Callers that have no progress keep the current signatures: `saveBetLines` and `writeBetLines` gain overloads that take a `Progress&`, and the old ones forward with a local `Progress`. On the command-line side, after `Calculation::run` succeeds, only the final list still matters. So `AppState` gets `releaseWorkingLists()`, which frees everything except `finalBets` and keeps the counts. `releaseLists()` is rebuilt on top of it, and the calculate command calls it before writing. That returns the working lists' memory before any lines are formatted.

Tests should pin several things. The streamed file must be byte-identical to `betLinesText` for small counts, for counts that span several blocks, and for counts above `list.capacity()`, which are clamped. Rows that need the long `betLine` form must still get "\r\n" endings. `appendBetLines` with `last < first` must leave the output unchanged. A stop requested partway must leave a pre-existing target file intact and produce no notifier error. A forced write failure must still give the "ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO (...)" message.